The test helpers are spread out and some of them are duplicated. The layering tests' support header declares its own ways to find the note and its editor, to read the shell's log, and to patch the plugin's import table for GetProcAddress and for single functions. Other test files each define their own copies of constants such as the autosave timer id. The autosave tests also sleep for real seconds and wait on the system timer.

The shared helpers should live in one place and be used everywhere. Tests should check the sequence of events they care about rather than wait on the wall clock, so they run faster and give the same result every time.

The layering support header currently does more than layering. It declares ownNote and ownEditor, which only wrap findOwnNote and a FindWindowExA for "Edit". It declares logCount and logText over the shell's log, and it has two import-table patchers, ProcAddressRecorder and ImportReplacement. LayerTest adds note(), editor(), sendNote and load() on top of these. Other test files need the same things. The note-text tests, for example, want to record SetTimer and KillTimer calls, so they would have to copy this code or include a header about layering. The same constants, such as the autosave timer id, are already redefined locally in more than one file.

I plan to move the import patching into an imports.h that every test can include, and to include it from this header too. The header comment will point readers there. The recorder and replacement classes come out of this file, and so does their GetProcAddress hook code in the matching source. The note and editor lookups go as well: MessageRecorder::record calls findOwnNote directly, since ownNote added nothing. lastMenuEntry is rewritten to use a shared split and lastMenuSnapshot in place of its private splitOn and fixed snapshot buffer. In LayerTest, note(), editor(), sendNote and load() come out, and it keeps writeRc and pumpUntil. Other tests already call sendNote and load() without LayerTest, so those probably now come from the shared fixture. Before deleting anything I still need to confirm that every layering test compiles against the new names. Any test that called logCount or logText needs another source for them. Tests that call note() or editor() need to see whether the base fixture gives the same thing.

Tests of ordering will increasingly compare an observed list against an expected list through a shared expectSequence. MessageRecorder already records every message it hooks, so I will add a sequence(table) method. It returns the events whose text appears in the table, in recorded order, and drops everything else. That keeps unrelated traffic from breaking a comparison while still catching missing, extra, or reordered events. The method needs std::find, so the source gains <algorithm>.

I prefer this over keeping the classes in the layering header and having other tests include it. That would tie unrelated tests to slit and topmost helpers and would keep the duplicated constants. Moving ImportReplacement along with ProcAddressRecorder keeps all the import-table work in one home, with one patching routine.

Edge cases: sequence on an empty table returns nothing, so an expectation of no events holds trivially. A table item that never occurs simply does not appear in the result. Duplicate events are kept, so counting still matters. For the tests themselves, the autosave test should replace its sleeps with recorded SetTimer and KillTimer calls and with ticks sent by hand. That pins down "SetTimer 1000" when autosave is switched on and "KillTimer" when it is switched off. The layering tests should show no change in behaviour after the rename.